When the main window is first shown, it re-fits itself into the screen once the real frame is known. That second step also fires when the window has already been resized before that point, by the user or by the code that opened it. The window then snaps back to the computed fit and the chosen size is lost. A window whose size was deliberately changed should keep that size.

Today resizeAndCentre computes a geometry with fittedGeometry, using an assumed frame: 4 pixels on the sides and bottom, and a title bar of at least 32. It applies that with setGeometry. Later, fitFrameIntoScreen reads the real frameGeometry, derives the margins from the difference to geometry(), and sets the geometry again, using inner.size() as the preferred size. It bails out only when there is no screen or the window is maximized or full screen. So if anything changes the size in between, fitFrameIntoScreen still reapplies a fitted rectangle. A caller might call resize after construction, or the user might drag the window edge before the deferred fit runs. The sizing intent is effectively overridden.

I want to remember the rectangle I placed the window at, in a QRect member in the header. In fitFrameIntoScreen I compare only the size against it. A window manager may legitimately have moved the window, so comparing the whole rectangle would wrongly skip the frame fit. After refitting I store the new placement too, so a later call still recognises an untouched window. One edge case: a window manager that adjusts the size on its own would also disable the refit. That seems acceptable. A test should resize the window between construction and show and check that the size survives. It should also check that an unresized window still gets fitted.